The GUI's "copy SPICE deck" action and the command-line tool each build the deck title and choose the default number of sweep points on their own. The two copies can drift, so a deck pasted from the GUI may stop matching what the CLI prints for the same design and circuit. Both should always produce the same title line and the same default sweep.

In `addDrawingActions` the SPICE action builds its title by hand as "* lcfilter ", then the calculator name, the circuit id and the drawing in parentheses. It also passes a literal 1001 to `defaultGrid`. The CLI's `printSpice` builds the same string by hand, and its default of 1001 points sits in a local `kDefaultPoints`. I'm moving the title into a function next to `spiceDeck` and the point count into a single shared constant, and both callers will use them. The CLI's private `number` formatter goes away in favour of a shared `csvNumber`, which still needs a check that it formats with the same 15 significant digits. A test should pin the exact title text for one circuit, and should check that the GUI deck and the CLI deck for the same design are byte-identical at the default sweep.

While I'm in this file I'm also tidying `showResponse`. Today `setDesign` appears twice. The first branch, which can warn and return, calls it whenever a design exists. The else branch calls it only when the window is hidden. I'll merge these into one check after the branch: if there is a design and the window is hidden, it catches up. This changes the first branch so it no longer refreshes a window that is already visible. That is probably harmless if that path only runs before the window has been shown, but I still need to confirm it.